The module player can only send a song through the Sound Blaster or the 8-bit port DAC. The virtual PC now has a wavetable card, and the player should be able to play through it too, chosen with `--device gus`. The card keeps the samples in its own memory and mixes the voices itself. When a module is refused on that card because its samples do not fit the card's sample memory, the message should say so, with the byte counts. It should not fall back to the generic heap message. A port that does not answer should be reported under the card's own name, not as a missing Sound Blaster.

Right now `Song::start` treats the device as a two-way choice. A single boolean `sb` decides whether the device port goes into `config.sb_port` or `config.dac_port`. The same boolean later picks `sound::kDeviceSoundBlaster` or `sound::kDeviceDac` for `sound::OpenDevice`. The failure text is fixed as "no Sound Blaster answers at port", so a DAC that fails to open is already reported under the wrong name. With a third value, `Device::kGus`, that boolean would quietly send the card down the DAC path.

I'll replace the boolean with explicit switches over `Device`. For the machine config I reset `gus_port` alongside the other two ports, then set exactly one of the three ports from `options_.device_port()`. For opening the device I add two small helpers in the anonymous namespace. `device_kind` maps each device to its `sound::kDevice*` constant, and `device_title` gives the name used in the "no ... answers at port" message: "Sound Blaster", "DAC" or "wavetable card". Each helper's switch covers every enumerator and still returns a fallback after it. That keeps compilers quiet about control reaching the end of a non-void function when the enum holds an unexpected value.

The refusal message matters more for the card. `refusal_reason` reads the first 1084 bytes of the file and guesses why `player::LoadModule` said no. Today it ends with "does not fit in the 560 KB of memory". On the card, the likelier limit is the card's sample DRAM. I'll pass the device into `refusal_reason`, and for the card add up the sample lengths from the headers. The header count is 31 for "M.K."/"FLT4" and 15 otherwise. Each header is 30 bytes, starting at offset 20. Its length is the big-endian word at bytes 22–23, counted in words, so I multiply by 2.

I compare the total plus a reserved silent area at the start of card memory against the memory size. These are new constants: 1 MB for `kCardMemoryBytes` and 16 for `kCardSilentBytes`. I should check that they match what the player's upload code actually reserves. If they don't, the message will be wrong at the edges.

The check belongs after the "no orders" test, so that a more basic problem is still reported first. A short file is not a problem for the sum: `head` is value-initialised, so missing bytes read as zero. Thirty-one samples of at most 131070 bytes add up to about 4 MB, which still fits in a `uint32_t` with no overflow. If the samples fit on the card, the function still falls through to the heap message, which stays correct for that case.

The options side, meaning `--device gus`, the default port 0x240, and rejecting `--rate` for the card, lives in the options parser and `device_port()`. This file only has to use `options_.device_port()` as it does now.

Tests should pin down several things. Each device's port must land in the right config field with the other two cleared. A failed open must name the right device. A module whose samples exceed the card's memory must produce the byte-count message under gus and the heap message under sb.